The bridge library cannot yet reprogram a controller's EEPROM. Callers need LoadEEPROM to start the job without blocking them, taking a firmware file, a log file and a model code. They need StopReprogramming to cancel it promptly, even mid-pause. They also need to register status, progress and question callbacks through SendEEPROMStatusCallBack, SendReprogrammingProgress and SendReprogrammingQuestion. Only one job may run at a time. Unloading the library, or resetting it between tests, must never leave a job running or a stale callback behind.

Today Bridge already keeps a few things for a reprogramming job: secondaryKind and settingsState hold bytes 3 and 4 of the last hardware-type answer. loadUnlockProgram and switchToBootLoader load their built-in hex files under io_. But nothing drives a job, and there is no way to report progress or ask the user anything. Also, both loaders assume a device is already open. Each program restarts the controller, which then comes back as another device. So I will make them open the device if none is held and release it with setDevice(nullptr) afterwards, so the next open finds the new device.

The job runs on its own std::thread owned by Bridge, with jobMutex_ guarding jobThread_, jobRunning_ and jobTimings_. I could use the existing TickTimer, but it serves periodic live and stream work. The job is one long sequential procedure with pauses, so a plain thread fits better. To let a stop cut a pause short, I will use a stopMutex_, a stopChanged_ condition variable and a stopRequested_ flag rather than sleeping. The three callbacks are std::atomic function pointers, so the setters can swap them from any thread and return the previous one. loadEeprom probably hands the old, finished thread to runJobThread as `previous` to join, so the caller never blocks on it. A second start while jobRunning_ is set should be refused. The job's link to the device sits in a private JobLinkImpl, and the body of the job goes in bridge_reprogram.cpp next to the shared reprogram_job.hpp.

Teardown matters most. The destructor must call stopReprogramming and joinJob before stopping the timer jobs. TickTimer stays the last member so its thread ends before anything else goes. reset must stop a running job, join it, clear jobTimings_ back to defaults, and null all three callbacks before it resets the stream, live data and backend. Otherwise one test's job could outlive it and call into the next test. LoadEEPROM goes through guarded and StopReprogramming through guardedVoid, with LoadEEPROM returning 0 if an exception escapes. Its third argument is unused.

setJobTimings exists so tests can shorten the pauses. Tests should pin down several things. The status callback should receive the outcome through reportStatus. A second LoadEEPROM while a job runs should be refused. StopReprogramming should end a long pause quickly. joinJob should return and leave jobRunning false. reset during a job should leave no thread behind and no callbacks set. After the unlock or bootloader load, the device should be released.